The same big-endian integer writers are copied into several files, and each one is called put_u32 (one file also has a put_u16). They are written slightly differently from file to file. We want one shared helper that all these encoders use, so that byte-order handling is defined in a single place and cannot drift between them.

In this file, an anonymous-namespace put_u32 pushes four bytes onto a Bytes vector, most significant byte first. deflate_pieces uses it to write the final Adler-32 trailer after combining the per-piece checksums with adler32_combine. The PNG chunk writer has an identical appending copy. The APNG writer has pointer-based put_u32 and put_u16 that fill fixed buffers instead. Nothing is wrong with any single copy. The duplication is the problem, because a fix to one copy will not reach the others.

I'm adding a shared byte_order header with two kinds of helpers: appending ones (append_u32_be) for vector output, and in-place ones (store_u32_be, store_u16_be) for the APNG buffers. The two call styles stay distinct instead of being forced into one. Here I only add the include, delete the local put_u32, and swap the call in deflate_pieces. The output must stay byte-identical. A test should check that the zlib stream still ends with the Adler-32 in big-endian order, and that PNG chunk lengths and CRCs still decode correctly. The leftover includes in this file probably still need a look to see which ones are still used.